Warnings from the readers for Hobeta, SCL, FDI and TZX files are plain English strings today. Callers and tests can only check them by searching the text, for example for "checksum" or "6000 of 6912". That breaks whenever the wording changes and does not allow translation. Warnings should carry a distinct kind of problem, a location and the numbers involved, so they can be compared exactly and rendered separately.

Right now a Collection's warnings are a vector of std::string. The Hobeta tests pin them down by substring: a wrong checksum is found by looking for "checksum", and a cut-short file by looking for "6000 of 6912". The TZX tests and most FDI tests compare whole sentences. Any rewording breaks all of them, and nothing separates the kind of problem from where it happened or from its numbers. I want each warning to be a value with three parts: a problem enum (HobetaWrongChecksum, HobetaCutShort, SclWrongChecksum, SectorsMissing, and so on), a "where" string such as "block 3" or a quoted file name, and a Details tuple of numbers. Comparing whole values makes each test exact.

Hobeta and SCL warnings have no location, so "where" is left empty there. A text renderer, probably WarningText, is still needed for users and for gtest failure messages. A helper that filters warnings by problem replaces the substring-based WarningsAbout. In the Hobeta checksum test the warning count is still asserted as one, and then only the problem is checked, since that test does not set out to pin the numbers. The cut-short test compares the whole vector and so pins down the 6000 and 6912.